Several test files each carry their own identical helper that creates a shared offscreen QApplication. Two of them also keep their own home-folder temporary directory class. The copies should be consolidated into shared test support so that every test gets the same Qt setup and any fix is made once.

This file defines its own App() in an anonymous namespace. It returns the existing QApplication if one is already registered. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and constructs a QApplication from a static argv named "test_app". Other test files carry the same body, and some use "test_ui" as the name. The end-to-end and crash-kill tests also each define a HomeFolder class that mkdtemp's under $HOME. They need it because the built-in exclusions skip temporary folders.

I'll move App() into a shared support/QtApp.h under the bvtest namespace and keep a using-declaration locally, so no call sites change. HomeFolder becomes a TempDir option, Where::kHome, which needs an update to TempDir itself. The argv name will now be shared, which probably doesn't matter, but that should be checked. Test binaries that link several of these files still have to end up with one QApplication. The existing tests should keep passing unchanged under the offscreen platform.